The `suggest-contact` command prints only a frame number, or "suggested_frame none". It gives no hint of how clearly the splash stood out, so a user cannot tell a strong detection from a marginal one. When a frame is suggested, the command should also print a confidence value between 0.00 and 1.00. Exit codes, error reporting and the trace output should stay the same.

Today runSuggestContact opens the video itself with FfmpegVideoDecoder::open and writes the open error to err, returning 1, if that fails. It then calls suggestContactFrame with a ContactEvidence, which yields only an optional frame number. The evidence is gaining a confidence field, and the contact search now reports a finding that carries both a frame and a confidence. So the CLI should stop doing its own decoding and call the path-based searchContactFrame from ContactSearch.h instead. That function returns an expected-like value: an error text on failure, and otherwise an optional finding with frame and confidence. This removes the duplicate open-and-decode logic from the CLI, and it keeps the GUI and the CLI on one search path.

The outer failure still goes to err and still returns 1. The inner none case still prints "suggested_frame none". On success I print "confidence" on its own line with std::fixed and setprecision(2), which needs iomanip. That stream state stays on `out` afterwards, and nothing else is printed after it. The score trace on err remains unchanged. The header comment has to document the new line. Tests should pin the exact two-line output format with two decimals, the none output, and exit code 1 on an unreadable file.